The editor font size saved in settings is ignored: a font restored with a pixel height shows at Scintilla's default size instead of the requested one. The stored size should actually show in the editor and scale correctly with the screen's resolution.

Today SetEditorFont sets the restored height with setPixelSize. QScintilla only passes the point size on to Scintilla, and a pixel-sized QFont reports -1 pt, so Scintilla never receives the size. The existing test only checks pixelSize() on the QFont, which passes even though the editor draws at the wrong size. I convert the pixel height to points using the widget's logicalDpiY, guarding the divisor with std::max(1, …) in case the DPI reads as zero, and set it with setPointSizeF. Keeping the settings value in pixels means stored data does not change.

The test should stop checking pixelSize. It should convert pointSizeF back to pixels with logicalDpiY and expect 20. It should also ask Scintilla directly with SCI_STYLEGETSIZE on STYLE_DEFAULT and expect the rounded point size, because that is the value that used to arrive as -1.